A single damaged byte in one line of an otherwise good map source can make the map compiler report a pile of faults instead of one. Examples are a stray control byte in a key line or in the width or height line. When a key line is refused, its character goes unkeyed and every row that uses it is refused too. When a width or height line is refused, the compiler reports the size as missing, or reports the layers as coming before it. What's wanted: any one damaged byte in any line gives exactly one message, at that line's number, and a failing exit. That way authors see the real fault and not its echoes.

The map compiler, run as makemaps, already refuses faulty sources, writes nothing for them, and prints a summary like "makemaps: 1 fault,". When a line is refused, though, it is dropped entirely, and later checks then fire on what it would have given. A refused "key # 1" leaves '#' undefined for the wall rows that follow. A refused "width: 3" or "height: 2" later looks like a missing field, or like layers appearing before the size is known. I want a line refused for a damaged byte to still record what it may plausibly mean. The key still keys its character, and the width or height counts as given before the layers. That silences the echoes without letting bad input through, because the one fault still stops the build. Hunting down each downstream check and suppressing it after an earlier error would be fragile, so I'd rather not do that.

For the test I'll use the shared DamagedLines helper from tools/damaged_lines.h, which the sheet, start, sound and help tools' tests use as well. My source is a small good map with name, number, width, height, text, a walls layer with two keys, a floor layer and a square event. For every damaged variant it writes Map9.txt and runs ../tools/makemaps. It expects a nonzero exit, a message starting with "Map9.txt:<line>: ", and "makemaps: 1 fault,". The damaged byte can land in any line, so I'll probably need to check the other line kinds for the same echoes, such as layer and end lines.